The air shelf, the cut filters and the reverb damping filters each keep their own private copy of the same frequency clamp, which stops a filter design from reaching half the sample rate. The copies can drift apart. One shared definition of the clamp is wanted, so every filter is protected the same way at low sample rates.

Right now AirShelf::setGainDb clamps its 10 kHz shelf with juce::jmin(shelfFrequency, highestDesignRatio * sampleRate), using a file-local 0.49 ratio. CutFilter::setCutoff and ReverbEngine::updateDampingFilters each repeat the same constant, with their own copy of the comment about the design blowing up near half the rate. The rule is the same in all three places, and three copies invite one of them being changed on its own. I'll put the clamp in a shared header and have each caller pass its frequency and sample rate. I'm choosing a function over a shared constant because every caller does the same min against the ratio, and that min belongs with the rule.

The header needs the ratio and the min together, and the function should accept float frequency and float rate. ReverbEngine needs to cast sampleRate once before calling it. A test should check three cases. At rates where the corner is well below half the rate, the frequency passes through unchanged. Below roughly 20 kHz the air shelf's 10 kHz corner ends up just under half the rate. The result is identical at all three call sites.